The test case table in the Argon2Keyring test packs two passphrase/salt pairs onto each line. That makes the cases hard to scan and makes future edits produce noisy changes. I want one case per line so each passphrase and salt length reads on its own. The test's behaviour should not change.

The `cases` vector in `KeysEqualArgon2CffiForShortSixteenByteAndLongSalts` has four entries. They sit two per line: the 8-byte and 16-byte salt cases share a line, and the two empty-passphrase cases share another. The comment above the test says 16-byte salts take libsodium's Argon2id and other lengths take libargon2's. So the salt length of each entry is the point of the test, and pairing entries on one line hides that grouping. Adding or removing a case also means rewrapping a neighbour.

I will put each brace-initialized pair on its own line and keep the trailing comma. The order, the phrases, including the UTF-8 escape sequences, and the `salt_of` lengths stay exactly as they are. The loop that builds `args` is not touched. This is purely a layout change, so there is nothing new for a test to pin down. The existing expectations against the reference keys should pass unchanged.